Comparing two fixed-width CP932 string fields for equality, for example employee IDs in the withholding code, currently means building a temporary byte array from each side. This runs in lookups over many records. Equality should be checkable in place. The same clamping rule must apply: a corrupt length byte counts as the field's capacity.

ShortString<N> keeps a length byte and N bytes. raw() builds a QByteArray of the text, treating any length above N as N, and zeroTail() works out the same clamped count by itself. Callers such as SameId compare a.raw() == b.raw(), which allocates two temporary arrays just to test equality. SameId is probably called inside per-employee loops, so that cost adds up. The clamp expression is also written out twice.

I will move the clamp into one private helper, used(). raw() and zeroTail() will both call it. A new sameRaw() will compare the used counts first and then memcmp that many bytes, so its result matches raw() == other.raw() exactly, including when a stored length goes past N. SameId in the withholding code then switches to sameRaw(). Tests should cover equal and unequal contents, different lengths over a shared prefix, empty strings, and a length byte above N on one or both sides. Each case should give the same answer as comparing raw().